The declaration of `makeCurrent()` sits among the data members, between `nextPlan_` and `spareFrame_`, away from the other private functions. Readers of the class lose track of it there. It should sit with the drawing functions it works alongside, with its meaning unchanged.

The class keeps its private part in two stretches. First come the functions of the drawing turn, such as `drawAhead`, `drawNextPart` and what follows a part. Then come the members, such as `nextPlan_` and `spareFrame_`, each with a comment. `makeCurrent()` is declared in the second stretch, between the comment on `nextPlan_` and the one on `spareFrame_`. Its comment says it makes the window's context current unless it already is, and gives whether it did. A reader scanning the state finds a function among the members. A reader scanning the functions misses it.

I will move the declaration and its comment to just after `drawAhead`, before `drawNextPart`. It belongs there because making the context current is part of drawing ahead in parts. Moving a private member function's declaration changes neither layout nor behaviour, so the definition and its callers stay as they are. Nothing needs a test beyond the build still passing. The comment moves word for word.